Some pictures hurt the viewer badly. A metafile with many shapes is drawn on the window's thread and freezes the whole window for seconds or longer. A file of a few hundred bytes whose header claims an enormous size can make decoding take gigabytes. Drawing a metafile can also pull in files from disk, other embedded pictures or links that its own text slips in. A file named .png that really holds SVG is read anyway. I want slow metafiles drawn without blocking the window. Oversized, overlong or wrongly named files should be refused with a clear logged reason.

Today `ImageView::load` turns a metafile into SVG with `metafileAsSvg` and feeds that to a `QSvgRenderer` owned by the view. Every `display()` then calls `m_metafile->render` on the window's thread. A metafile made of a thousand thin filled triangles therefore costs its full drawing time on every repaint. The window stops while that happens, and nothing bounds how long it takes. Bitmaps go through the picture reader, which trusts whatever size the header claims. The fuzz regression about a GIF whose header says 15000 x 0 shows a second problem: the allocation limit was raised for every GIF, so a 900 MB decode got through.

For metafiles I want to draw once, at the canvas's size and device pixel ratio, into a `QImage` on a thread of its own. `display()` then only blits `m_drawing`, stretched if the canvas has been resized since the load. I use a dedicated pool with one thread rather than the global pool that `QtConcurrent::run` would use by default. A metafile that takes minutes should hold one core, and later metafiles should wait their turn instead of spreading across every core. `load` accepts a metafile on its header alone, because the real conversion happens later. If the drawing then fails, `drawingDone` has to clear the mode back to kNothing and empty `file()`. It should log "picture not readable: <absolute path> - the metafile could not be drawn". Loading another file while a drawing is under way calls `dropDrawing`, so a late result is discarded. The destructor must wait for the pool, since the drawing uses fonts and the paint engine, which go away with the application.

The conversion itself needs tightening. The converter puts text inside CDATA as it is, so a string containing "]]>" ends the section and whatever follows becomes markup. QtSvg would then follow an `xlink:href` to a file on disk or to a data URI holding another SVG, and it would resolve `use` references. The conversion must produce a drawing made only from the metafile's own records. Ordinary text with angle brackets and ampersands must still draw, and so must a bitmap held in an EMR_STRETCHDIBITS record. Metafiles over 2 MB are refused outright.

For bitmaps, each format's header is read first. Anything over 100 megapixels is refused, with the message "W x H pixels, more than the 100 megapixels a picture may have". The check covers JPEG in both baseline and progressive form. Progressive JPEG matters because its buffers fall outside Qt's limit. PNG, BMP and GIF get the same check, and so do EMF bounds. Only the format a file's extension names is decoded, so SVG content under a .png name is refused rather than handed to whatever plugin recognises it.

Edge cases: 10000 x 9999 sits just under the limit and must still load and report that `rawSize`. Bounds in EMF are inclusive, so a claimed width w is stored as w - 1. A GIF larger than its header must still not decode, so any raised allocation limit should apply only to the header's size.

Tests should pin down each of these. `metafileDrawn` becomes a QTRY, because the drawing now lands later. A slow metafile must not be visible right after `display()` and must show on the canvas once done. The escape attempts through text are refused by `drawMetafile` and leave the view empty with the logged line. Each oversized format is refused with its exact message, the under-limit JPEG loads, and the over-2 MB metafile and the SVG named .png both fail to load.